The results view exposes the load phase to QML as a free-form string ("loading", "ready" or "failed"). A typo in a QML comparison fails silently. The phase should be a typed enumeration that QML can refer to by name, so that mistakes surface instead of quietly never matching.

Right now `ResultsViewModel::phase()` returns a QString built by `phaseName`, which switches over `SpecsPhase` and hands back "loading", "ready" or "failed". The property is declared as a QString, and a comment lists the three accepted values. QML views probably compare against those literals. So the contract between C++ and QML is a set of magic strings that nothing checks. I want a nested `Phase` enum registered with `Q_ENUM` on the singleton. Views then reference the members by name through the registered `Results` element, and a misspelled member fails loudly instead of never matching.

I considered exposing `SpecsPhase` directly. That would tie QML to a domain type that isn't a Q_ENUM, so I'll map it in `phase()` with an exhaustive switch, ending in `Q_UNREACHABLE` like `phaseName` did. Once this lands, `phaseName` and its declaration have no callers left, so they go. The QML files that compare strings need updating, and that still needs a look. A test should check that each `SpecsPhase` maps to the matching `Phase` and that the property's type shows up as the enum.